The common and controls areas have become grab-bags. Message boxes, progress messages, file pickers and similar user-facing dialog helpers sit alongside plain utilities such as globals and settings. The logic that binds an edit button to a device field lives in the button control's own module. Pages that only want a file picker or a bound field have to pull in unrelated pieces. I want the dialog helpers grouped together in their own sub-area and the field-binding helpers split out from the button widget. Every page, including the file save/restore page, should build against the new layout with unchanged behaviour.

The file save/restore page (CHILD_GEN_FILE) reaches into app::common for everything user-facing. It calls ShowSaveDialog and ShowOpenDialog to pick the .hcf file, ShowMessage with MessageOk, MessageYesNo and MessageProgress, SetMessageProgress while it walks the configuration, and UnloadMessage when it finishes. It also uses app::common::DataFolder and the settings helpers. To configure its two hyperlink buttons it calls app::controls::SetupEditField, which comes through vxbtnmodule.h. With these includes the page depends on the whole of common and on the button's module, even though it only needs a dialog surface and the binding call.

The split I'm making moves the dialog and message helpers into a dialogs sub-area with a matching app::common::dialogs namespace. Field setup, meaning SetupEditField, LoadButtonValue and StoreButtonValue, moves into app::controls::binding behind its own header. For this page the work is mechanical. The filedialogs and messages includes switch to the dialogs paths. The vxbtnmodule.h include gives way to the binding header. Every call to ShowMessage, ShowSaveDialog, ShowOpenDialog, SetMessageProgress and UnloadMessage, and every use of the Message* button-set constants, gets the dialogs qualifier. Both SetupEditField calls get the binding qualifier. vxbtn.h stays because the page still makes VXBtn instances and connects to VXBtn::Click. globals.h and inifilemodule.h stay because DataFolder and the settings reads and writes don't move.

I'm using fully qualified names rather than a using-declaration or namespace alias at the top of the file. Other pages in the same sweep sometimes take the alias route, such as the calibration page's using app::controls::binding::SetupEditField. This file, though, already spells app::common:: out at every call, so keeping that style keeps the edit a pure rename. A reader can also see at each call site which sub-area it comes from. I could have kept forwarding declarations in the old headers so nothing had to change, but that would leave two spellings alive and hide whether the split actually holds. Breaking the old names makes the compiler find every caller.

One name needs care. The two yes/no prompts, for factory settings and for calibration, read their answer through app::common::MessageCancelled(). I'm leaving that qualified as it is, which assumes it stays outside the dialogs sub-area, probably in globals. That still needs a look. If it moved along with ShowMessage, the build will say so. Because a quiet mismatch here would flip whether factory or calibration data gets restored, I want to confirm where it is declared, not guess. The longer qualifiers also push continuation lines out of alignment with their opening parentheses. I'll leave that for a formatting pass rather than mix reflowing into a rename.

Beyond this page, every other includer of the old messages, filedialogs, fonts, shellhook and systemhelpers headers, and of vxbtnmodule.h or vxbtnupvelo.h for binding, has to move in the same change. That covers at least the main frame, the lock page and the calibration page. The build files need the new source locations too. Anything still including the old paths should fail to compile, and that failure is the check that none were missed.

Behaviour shouldn't change at all, so tests should pin down outcomes, not structure. Saving should still show the progress message, reach 100, and unload it. A write failure should still report the target path and the failed key. Restoring a file from another model should still give the "Invalid File" message. A refused plan should name the bad key and value. The factory and calibration prompts should still gate what gets written, and when calibration is declined the progress total should still be reduced by 8.